The gallery's event-list sample shows macro lines in the old style: a single "key" type with "A Down" and "A Up" texts, plus a named macro line. It should show the macro editor's real line kinds, each with its own icon: a press, a release, a pause and a mouse event. That way the gallery reflects what the list now draws and how each kind edits.

In GalleryWindow::AddLists the event list is filled with kRowTypeKey rows whose text carries the direction ("A Down", "A Up"), a pause row, and a kRowTypeAdded "Macro 1" row. The list control now follows the macro editor's types: 0 press, 1 release, 2 pause, 3 mouse. Key editing checks IsKeyRow, and mouse lines are not edited. The single key type no longer fits, so the sample should use kRowTypePress and kRowTypeRelease with plain "A", and add a kRowTypeMouse row such as "Left Button Down". The named-macro row leaves the sample.

Each line kind needs its own icon. I set them with SetTypeIcon for types 0 to 3, loading LoadKeyedPixmap(res::kRowIcons + type). This probably assumes the four icons sit in consecutive resource ids in the same order as the types. I still need to confirm that in the resource table. If the order differed, an index map would be needed, but matching the types keeps the loop trivial.

The list tests already pin the type values and each type's editor, so the gallery needs no test of its own. It only needs to build and render.